Report memos and format strings from the form files can be hostile. A format such as "%400000000.2n" or "%.400000000d", or a memo expression nested tens of thousands of levels deep, should not cause huge allocations, long stalls or a blown stack in the report evaluator. Hostile input should get an immediate, bounded answer: padded output capped at a fixed length that still shows the value, and, for excessive nesting, an empty result plus a warning saying how many nested levels were hit.

Today FormatoDelphi probably takes the width and precision from a format literally, so a width of hundreds of millions means building a string that size. The evaluator behind Evaluador::textoMemo is probably recursive descent, one stack frame per nested call. A memo wrapping FormatFloat 20,000 times could then exhaust the stack before anything reports a problem. This change belongs to a wider hardening pass. The form reader is getting range checks on measurements and a nesting limit, IdentificadorSql is tightening how it quotes, and Moneda now rejects absurd exponents. The evaluator and formatter need the same treatment.

I prefer clamping the width to rejecting the format, because the user still sees the value. The output is padded to 255 characters and still ends in "12.50". Precision gets the same cap, and so does the inline "#n%…" route through textoMemo, which has to reach the same code. For nesting, I will put a depth counter on the recursive evaluation rather than rewrite the parser to be iterative. Past the limit the bracketed expression yields an empty string, so "A[…]B" becomes "AB", and a warning mentioning "niveles anidados" goes into the avisos list. The test pins all of these down: the exact length of 255, the suffix kept, the precision case, the empty result, the warning text, and the inline format.